When the Disconnect's OK ends a run that has COM serial input, the undelivered-input report says what the pump did not read and why. It never says how many bytes written before the OK were left out of the transcript, whether they were waiting in the ring or still held back by the COM port because the ring was full. A user reading the failure log cannot tell whether data from before the OK was lost. The report should give that count whenever the final read ends short.

The session's ReportUndelivered writes two lines when input went unread: the text from the pump and the pump's NotReadReason. The final read's own count of bytes it did not hand out belongs to the input source, which is m_input. When the run stops, DropParser drops the source, and OnSyncTick and Disconnect both call it before ReportUndelivered runs. So by the time the report is written, the count is gone. I can't just query m_input inside ReportUndelivered. I have to take the number at the moment the final read ends, while the source still exists.

I'll add a small helper, NoteFinalReadEnd(wasReading). It records m_input->FinalBytesLeft() into a new member, m_finalBytesLeft, when IsReading() was true before a pump step and is false after it. OnSyncTick and Close sample IsReading() around m_pump.OnSyncTick() and m_pump.Abandon(). Disconnect clears the member first, then calls the helper with true after m_pump.Disconnect(), since that step is where a final read can end. Every call comes before DropParser or ReportUndelivered. A count of 0 means the read got everything or could not count, so the extra line is printed only when the count is positive, and only inside the existing notRead branch.

The COM side now tells the source how far its post-OK writes reach and what it still keeps, through ExtendFinalRead. The header also needs to forward that to m_input. A test should end a run with bytes left behind and check the failure log for the count. It should also check that a complete final read adds no such line.